When the last owner of the loaded Oracle client library releases it (a connection closing, or an OciLibrary instance being destroyed), the library can be unmapped from the process. A real client registers thread and exit handlers that point into its code, so unloading it risks crashes later. The client must stay mapped for the rest of the process.

Today both TargetConnection and OciLibrary::load hold the client through a dynamic-loader handle, and the last owner probably calls dlclose when it goes away. For a fake client that is harmless. A real OCI client, though, installs thread-exit and process-exit handlers that point into its own code, and once the file is unmapped those handlers point at nothing. I want the library pinned after its first load. The cleanest options are to drop the dlclose calls, or to reopen the library with RTLD_NODELETE so that later closes cannot unmap it. Which loading paths need this, and whether they share one helper, still needs a look.

The test should hold regardless of how the pinning is done. It opens and closes a TargetConnection, loads and destroys an OciLibrary, each in its own scope, and then calls dlopen on clientPath() with RTLD_NOLOAD. A null result means the library was unloaded. If a handle comes back, the test closes it so it does not leave behind an extra reference of its own.